When a folder name contains characters that are not allowed, the refusal message lists the offending characters bare after "these characters:", which is hard to read. The message should wrap the listed characters in double quotes, as the other folder-name messages already do.

The PickFoldersTest case AddingAFolder feeds "caf\u00e9\u2713" and expects a Refused status with the upper-cased name "CAF\u00c9\u2713". The current expected message is "A folder name cannot contain these characters: \u2713", so the check mark hangs bare after the colon. Other messages in the same table, like the one for "w*", quote every character they name, so this one is the odd one out and reads badly. I want the offending characters wrapped in double quotes.

The fix belongs in the production code that builds this message, probably where it joins the invalid characters, and it still needs a look. That code has to emit a quote before and after the characters. How several characters are grouped, one quoted string or one quote pair each, is for that code to decide; this test has only one. In the test I only update the expected string to "...these characters: \"\u2713\"". The status and the upper-cased name stay the same, and the é must still be accepted.